The preset-name prompt is the only dialog entry point in ZixDialog that sits outside Factory. It is a loose free function, while every other dialog is a static Factory method. Callers have to reach for it differently. Make it a Factory static alongside the others, with its behaviour unchanged.

Right now showPresetNameDialog is a namespace-level function declared after the Factory class. Its implementation has to qualify Factory::showOwnedContent and Factory::CloseFunction to get at the shared routine. The other prompts, such as showThreeChoice, are public statics on Factory, so this one is odd in both naming and placement. I'm moving it into the public section as Factory::showPresetName, next to the other showX methods. I'm keeping the comment, which says the field opens focused with its whole text selected and the callback gets the field's text. The parameters stay identical: parent, title, message, initialText, and a callback of ResultCode and String&.

Being a member also lets the body drop the Factory:: qualifiers on showOwnedContent and CloseFunction. I could keep a forwarding free function for compatibility, but the call sites are few enough to update directly. They are the PresetNameDialog tests, the DialogLook outline test and the screenshot tests, and any production caller still needs a check. The existing tests already cover the behaviour that must hold: focus and selection on open, button and Return answers carrying the text, and a null callback being accepted.